Today a phone job can only identify the phone ("Prova") or send the parts of a message ("Invia"). There is no way to put a ringtone straight into the phone over the cable, even though the ringtone loader already hands off an RTTTL melody for that. Writing should be a job of its own: open the line, let the phone say who it is, then store the ringtone in the phone's memory. A cancel before writing must leave the phone untouched. Bad ringtone text should come back as a readable error. The user should see a progress line for the writing step.

Right now `runPhoneJob` connects, checks for a cancel, and then makes a two-way choice. `Identify` calls `link.identify` and returns. Anything else goes to `sendParts`. The job's JSON form has the same two-way view: `toJson` writes "send" or "identify", and `jobFromJson` reads anything other than "send" as `Identify`. `progressFromJson` clamps the step to `JobStep::Closing`. So the job layer has no action for writing a ringtone and no step to report while it happens, and a job cannot carry a ringtone through the JSON hop. That hop probably goes to the worker that runs it.

The new action is `WriteRingtone`, with the RTTTL text carried in a new `ringtone` field on `PhoneJob`. I want the write to come after identification, so the user knows which phone is about to be changed. I reorder `runPhoneJob` to match. `Send` keeps its early branch to `sendParts` unchanged. For every other action I call `identify` once. If identify fails, or the action is just `Identify`, I return the result as it stands. Otherwise I hand the result, with its identity already filled in, to a new helper, `writeRingtone`. Adding a third branch that copies the identify code would also work, but sharing that code keeps Prova and the write path reporting the phone the same way.

Inside the helper I parse the RTTTL with `melody::readRtttl` before touching the phone. Then malformed text never reaches the link. It comes back as a `PhoneErrorKind::Other` error with the parser's message in `detail`, tied to the device. After parsing I check `cancelled()` once more and report `Cancelled` if set. Only then do I emit `JobStep::Writing` and call `link.writeRingtone` with the parsed melody. That is the only call that changes the phone, which is why a cancel up to this point leaves it as it was. The identity stays in the result in every branch, including when the ringtone text is bad. I move the result into the helper instead of copying it.

`Writing` goes at the end of `JobStep` so the existing step numbers in the JSON stay valid. The clamp in `progressFromJson` has to rise to `Writing`, or a writing step would come back as `Closing`. `stepText` needs a line for the new step. For the action name I write a small switch, `actionName`, instead of stacking ternaries, so the compiler flags any future action I forget. `jobFromJson` maps "ringtone" to the new action, still treats unknown names as `Identify`, and reads `ringtone`. A job without that field gets an empty string.

Outside this file, `PhoneLink` needs a `writeRingtone(const melody::Melody &)` method. `GammuLink` implements it, checks the note count against libGammu's limit, and writes to place 1. The test `FakePhoneLink` needs to record the write with its tune and let answers be queued. The loader's own fake link now takes connection settings rather than a connection name. How the loader builds the job is still to check.

Tests should pin down the call order Connect, Identify, WriteRingtone and then Disconnect, and that the melody the fake records matches the RTTTL given. A failed identify must lead to no write, and so must a cancel while identify is held or before the write. Malformed RTTTL should give an `Other` error with detail while the identity is still present. A queued write error should be passed through. The JSON round trip should keep both the action and the ringtone, and a progress value of `Writing` should survive `progressFromJson`.